Several admin screens can't be opened from the application's command system. Menu and toolbar entries for user management, changing one's password, the defaults/settings dialog, the background-image dialog and the About box do nothing, because their window names aren't registered. Those five screens need to open the same way the other admin windows do. User management should open as a child window, and the other four as modal dialogs.

Right now registerWindows() adds entries to the CommandRegistry for the department, merchant, person, storage and AType screens, plus TfrmDept as a modal, the article catalogue and the import and backup windows. Nothing is registered under the names TfrmUser, TfrmChangePass, TfrmMRX, TfrmBImage or TfrmAbout. Any command that refers to those names probably finds no factory, and that's why the entries are dead. The fix is to include their headers and register each one with the kind that fits it. TfrmUser is a list-style management screen, so it goes in as Kind::Child through the existing makeChild template. The other four are dialogs, so they go in as Kind::Modal with the same lambda form TfrmDept already uses. That form ignores the QString argument and constructs the dialog with just a parent. I'm keeping to these two existing forms rather than adding a new helper, because they already cover both cases.

I still need to check a few things in the form classes. Their constructors have to accept a QWidget* parent in the way each registration assumes, and TfrmUser has to work with makeChild. The registered strings also have to match exactly the names the menus dispatch, since a typo fails silently. A test should look up each of the five names in the registry, check that the kind is Child or Modal as intended, and check that the factory returns a non-null widget.